The background replay writer keeps the path of the last saved replay and offers a getter for it, but nothing seems to need that path. The unused state adds a field behind the mutex and a second locked accessor. The writer should only save in the background and report the error, and its declaration should be tidied to match.

Right now `TReplayWriter::Save` waits for any earlier write, then starts `worker_`. That thread calls `SaveReplay`, takes `m_`, and stores both the returned path in `path_` and the error in `error_`. `Wait` joins the thread and swaps out `error_`. `LastPath` locks the mutex again just to copy `path_`. The path looks like leftover state with probably no reader, so I want to drop `LastPath` and `path_` rather than keep an accessor no one uses. Before removing the getter I still need to search the project for callers.

The mutex and `error_` have to stay because `Wait` still hands back the error. In the implementation the worker will call `SaveReplay` and discard its return value, keeping only the error. The `LastPath` definition goes too. While I'm in the header I'll also realign the trailing comments on `Played`, `Budget` and `LingerMs`. A test should pin down that a `Save` followed by `Wait` still returns an empty string on success and the error text on failure.